The editor page source and the files around it have drifted from the project's formatting style. Many lines run well past the 100-column width used elsewhere. Includes are not in sorted order. There are stray double blank lines, and some short function bodies and if/else pairs are squeezed onto one line. Because of this, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want these files brought into line with the style so a formatter pass changes nothing, and behaviour must stay exactly as it is.

The editor page file does what it should, but its layout is inconsistent. Several statements run well past 100 columns. Examples are the footerRect construction in the page decorator, the std::from_chars call in GotoLineNo, the SCI_WORDSTARTPOSITION and SCI_SETSEL calls in EditorSelOrWord, the SCI_SETPRINTCOLOURMODE ternary in Print, and the menu.addAction calls in ShowOutputMenu. The include block lists editor/debug_support.h before editor/bracket_depth.h, so it is not sorted. The anonymous namespace closes after two blank lines. RefreshAllLineColours keeps its whole body on one line, unlike the functions around it.

The cause is plain drift. The code is laid out at a wider width and does not match what the formatter produces. The same thing shows in the sibling files. There is a one-line if/else in ShowRunOutput, a long SetPageFactory lambda, long QObject::connect calls in ConnectEditor, a range-for with its body on the same line, and long lines in the browser tab and the child-process test. I want every one of these to come out of a single mechanical formatter pass, not out of hand edits. Hand edits would give a result that the next formatter run disagrees with, and the noise would come straight back.

Running the tool over the whole set, not touching up one file, is the right call. Only a whole-tree pass makes later runs a no-op. The wrapping it chooses is sometimes not what I would pick, such as breaking SendScintilla after the opening parenthesis in Print, or splitting the && chain in the paste enable condition. Accepting its choices is still better than fighting it with local exceptions. Short guard statements like "if (!SourceEditor) return;" stay on one line under these rules. I leave them alone and do not force a different style by hand.

Correctness must not move at all, so I read each rewrap for changed meaning. The Print ternary must keep both static_casts on the right operands. The paste condition must keep its four terms joined by && in the same order. The DeleteRange and AppendText calls must pass the same arguments in the same order. No token may change, only whitespace and line breaks. Include sorting is the one place where order matters: swapping bracket_depth.h and debug_support.h is only harmless if each header pulls in what it needs itself. That probably holds, but a build will confirm it. I also notice that exec/html_convert.h appears both as the leading header and again in the sorted block. The formatter keeps that, and removing it is a separate question, so I leave it.

Beyond this file, the same pass touches the other editor page sources, the browser tab, and the child-process test. For the test, the rewrapped ASSERT_TRUE with its streamed error message must still attach the "<< error" to the assertion. The ReadToEnd loop must still append output and error the same way. The single-statement if bodies that move to their own line add no braces, so their scope is unchanged.

To check it, I want a full build and the existing test suite to pass unchanged, since nothing here should alter behaviour. Then I want the formatter run in check or dry-run mode over these files to report no differences. That pins down the real goal: the next formatting pass leaves the code as it is, and future diffs show only real changes.